The number of card cells on a sheet (columns times lines) is worked out inline in the sheet printer, the two-sided printer, the print dialog, the merge commands and the batch code. Each copy can drift from the others. One shared definition should be used everywhere, so that every place agrees on how many cards a sheet holds.

Today PrintCardSheet plans its run with PlanSheetRun, passing std::int64_t(cardDef.Columns) * cardDef.Lines as the cell count. PrintTwoSidedCardSheet, the print dialog, askStartCell in the merge code and CheckBatchStartCell each repeat the same product. Widening one factor to 64 bits before multiplying is easy to forget in a new copy. If the rule for what counts as a cell ever changes, for example for a degenerate card definition, every copy has to be found and changed.

So I'll put the product behind a shared CellsOnSheet(cardDef) in the output model and call it here and in the sibling printer, with the SheetCells header included in both. I would rather have one named helper than have each printer ask some larger object. PrintCardSheet only needs the count for PlanSheetRun, and CheckCardSheetDrawable stays as it is. A test should pin down that CellsOnSheet returns the 64-bit product for large column and line values. It should also give the same plan as before for ordinary cards.